The type that carries a command's request into the plan is named `Change`, and its variables are named `change` and `changes`. But the library also speaks of edits, the changes a plan actually makes to the bytes, so "change" means two things. A reader of `Plan::make`, `refusal` or the callers cannot tell at a glance whether a value is what was asked for or what will be written. The input type should get a name that says it is a request, not a result. Behaviour, messages and exit statuses stay exactly as they are.

Today `Change` holds a kind (set, remove_key, remove_section, add, remove_entry, make_section), a section, a name, a value, an `all` flag and an origin. `refusal` checks it against the dialect, and `Plan::make` dispatches on its kind to the private planners. The comments call it "a change a command asks of a file". Next to `Edit` and `edits()`, which are the plan's real output, "change" does not tell the two sides apart. I am calling it `Intent`, since that is what it is: what a command intends the file to become. `Request` would also fit, but "intent" reads naturally in the comments ("names the intent in messages"). "Edit" is already taken by the output.

This is a pure rename. The header renames the struct and constructor, the parameter names of `refusal` and `Plan::make`, and the comment wording. The source file's bodies of `refusal` and `make` follow. In the editing helpers, `refuse_any`, `plan_all`, `plan_on` and `check` take `std::vector<Intent>`. The command runners build `Intent::Kind` values. The task module's `changes_of` becomes `requests_of`, returning intents. The member names, the order of checks and every failure message string stay identical, so the messages that name the origin, or `[section] key`, are unchanged.

Nothing should behave differently. The existing tests for set, del, add, remove, and the task refusals and origin-named failures should pass untouched. If any test or other translation unit names `Change` directly, it needs the same rename. I will grep for leftover `Change::` and `changes` identifiers so the build catches no stragglers.